The rotor emulator can only offer its line through a serial device or a COM link. A virtual machine's serial port or a USB adapter cannot reach it that way. Users want an option that also serves the line on a unix socket the VM can connect to as a client. The socket should be removed on exit.

Today parseArguments accepts --link and --log as value options. Each one must have a value, an empty value is rejected through bad(), and the value goes into out.linkPath or out.logPath. I want a third option of the same kind, --socket PATH, stored in a new ProgramOptions::socketPath. The simplest route is to fold it into that branch and extend the ternary that picks the target string, so --socket gets the same "needs a value" and empty-value checks without repeating them. The usage text also needs a paragraph for it. It should say that a VM's serial port or a USB adapter connects as a client, that a client connecting again takes the line over, and that the socket goes on exit, matching how --link is described.

Serving the socket is separate work. Listening, handing over to a reconnecting client, and unlinking on exit still need checking wherever the line is set up. The argument test that checks every option is parsed and documented should gain a case for "--socket /tmp/u.sock" ending up in socketPath, and it should probably also confirm the help text mentions the option.